When a receiver's USB serial adapter is pulled out, or the receiver leaves the USB bus, partway through a firmware load, the result does not say that the port went away. It shows as an ordinary failure, and the advice may send the user to check a cable. The result, the watch line and the advice should say the port went away and where in the load it happened: before any of the image was sent, or after how many bytes. The user then knows to plug the receiver back in and run the load again.

At present, `WentAwayDuringDetection` only recognises a vanished device when detection failed with a `NoSuchDevice` open error. `Judge` and `WatchedWord` have no idea a port can disappear after detection, so a block failure caused by an unplug reads like any broken-off transfer. The session will now record where the loss happened as `outcome.portLost`, using the loader's `PortWentAway`. I will read that value instead of guessing from status codes. The detection check accepts either `DuringDetection` or the old `NoSuchDevice` open error, because an open that fails on a missing device may still arrive that way. In `Judge`, any loss sets the word to "went away", while `AdviceAfterLoad` supplies the detailed advice about plugging back in.

In `WatchedWord`, the loss checks come after the check for an unexpected-exception failure, so an exception message still takes precedence. They come before the status checks. `BeforeImage` gives a fixed text. `DuringImage` formats `sentBytes` and `totalBytes`, for example "failed: went away after 20000 of 136352 bytes". Tests should pin the verdict word, the watch text, and the advice for both loss points. They should also check that the advice never says "check the cable".